Appending to an encrypted archive works today only through the command-line add path. That path opens or creates the archive, checks it for damage, and cuts back an interrupted tail, all inline, and it prints its messages straight to stdout. The wanted outcome is that any caller can do this same guarded open-for-append and get errors through the usual diagnostics. The messages for sealed-archive statuses and damage should be reachable wherever that work happens.

Right now this file owns two helpers: sealed_status_message, which turns a SealedStatus into a user-facing line, and report_sealed_damage, which emits one diagnostic per damaged span and returns whether there was any. It exports them through its header. The command's open_for_append uses them, but it does the whole sequence itself with fputs and printf. That sequence is: new keys or opening the existing archive, refusing damage that is not a single tail cut, check_for_append, and truncation back to the good end. I want that logic to live with SealedArchive and SealedWriter as a reusable class that reports through Diagnostics. The helpers then have to sit beside it, so I move them out of this file into the sealed-archive code and declare them in its header. I drop their declarations here and trim the comment on encrypted_without_password.

open_encrypted in this file probably still calls these helpers, so the includes here need a look to make sure the sealed header is reachable. The sealed source now needs diagnostics.h and walk.h. SealedWriter::create switches to open_or_create so a path that does not exist yet can be created. Tests should pin down that a wrong password, damage before the end, and a tail cut all produce the same messages as before, and that a zero-size archive still gets a fresh header.